Opening an archive inflates its DEFLATE stream with zlib on the calling thread. Authentication already runs on several threads, so zlib's inflater is likely the limit on open throughput. We want opening to use a faster inflater, ISA-L's, when the build includes it, and to keep working with zlib when it doesn't. Callers such as the benchmark, the interop test and the fuzzer also need to ask for zlib's inflater explicitly. That way both paths are measured and checked for producing the same plaintext from the same archive.

Today the header exposes `Tuning` with thread count, block size and zlib level, and nothing more. `inflateFile(inFd, outFd)` takes no tuning at all. On the implementation side, `InflateSink` always calls `inflateInit2(&stream_, -15)` and loops zlib `inflate` into 256 KiB pieces claimed from the writer. No caller can pick the decompressor, and a faster library has no way in.

I'll add a choice to `Tuning`: an `Inflater` enum with `fastest` and `zlib`, where `fastest` is the default. It means ISA-L when the build defines `CINDRAL_HAVE_ISAL` and zlib otherwise. I considered a plain bool or a compile-time switch. The enum is better because it lets the benchmark and the tests force zlib even in an ISA-L build, so both inflaters get exercised. I'm also adding `haveIsal()` so the benchmark can label its rows honestly. `inflateFile` gains a defaulted `Tuning` parameter for symmetry with `deflateFile`, and existing callers keep compiling. In the sink, zlib init and teardown split from the general ready flag: `inflateEnd` must only run when zlib was actually initialised, not when ISA-L was. Output stays in pieces of at most 256 KiB on both paths. The ISA-L path still has to detect the end of the final block, reject trailing data, and report truncated streams the same way zlib does.

Tests should pin down a few things. The interop test should open Python-made archives with zlib's inflater as well as the default. The fuzzer should require that when both inflaters accept a stream, they give identical plaintext. The benchmark gains an `open-zlib` phase so the two can be compared directly.